When qvplay is started in window mode on a machine with no desktop session (neither DISPLAY nor WAYLAND_DISPLAY set), it either sits waiting for a window that never appears or fills the terminal with driver complaints. Instead it should fail at once with exit status 1 and a single "qvplay: " line that says there is no display and suggests --headless. This keeps headless servers and SSH sessions from hanging or confusing the player.

Today SdlBackend::Create calls SDL_InitSubSystem and only reports "cannot open a window (no display?)" when that call fails. Without DISPLAY or WAYLAND_DISPLAY, SDL probes the desktop drivers first, and those print their own complaints. It can also fall back quietly to the offscreen or dummy driver, so init succeeds and the player waits for a window drawn nowhere. To fix this, when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, I hint KMSDRM, since the console display is the only one that could serve. After init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not explicitly ask for that driver through SDL_VIDEODRIVER, I shut the subsystem down and return a clear error that points to --headless. An explicit SDL_VIDEODRIVER has to keep working, because tests and CI probably depend on it. I treat a null driver name as empty.

The test runs qvplay with --window under "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". It also sets QVENGINE_LOCK_DIR to the temp dir so any lock goes there. So RunQvplay needs an optional environment prefix put in front of the binary path. The test checks exit code 1, that the output starts with "qvplay: ", and that it holds exactly one newline, which means no stray SDL chatter. Counting newlines requires <algorithm> for std::count. I still need to check that whatever prints the error adds the "qvplay: " prefix and exits with 1.